Saving a calculation sheet as PDF gives no say over the paper it is printed on. The paper comes from the territory or an earlier choice, and the save dialog doesn't show it, so someone who wants the other size has nowhere obvious to change it. The save dialog should offer "PDF on A4 paper" and "PDF on US Letter paper" as its file types, with the remembered paper selected first. Whichever one the user picks should be remembered for next time. If the typed name has no extension, the saved path should still end in ".pdf".

Today the paper a sheet goes on comes from the territory and from a remembered choice. The existing tests `paperByTerritoryAndChoice` and `longSheetFlowsWithoutCutting` cover that, and `rememberPaper` and `rememberedPaper` probably keep the choice. The save path is asked for separately, likely through a plain save-file call at the call site. So the dialog where the user names the file says nothing about paper, and the only way to switch is somewhere else or nowhere. I want one helper, `askSheetPath(parent, suggestedName)`, that owns this dialog and ties the paper choice to it.

The dialog already has a natural slot for the choice: the file type filter. I'll offer two filters, "PDF on A4 paper (*.pdf)" and "PDF on US Letter paper (*.pdf)". I'll preselect the one matching `rememberedPaper()` and, on accept, map the selected filter back to a `ferrovolt::Paper` and call `rememberPaper`. This avoids adding a custom widget to the dialog or a separate settings control. It also keeps the choice visible at the moment it matters.

I'll build a `QFileDialog` instance rather than use the static convenience call. That lets me set the selected name filter, and it lets a test reach the dialog through `QApplication::activeModalWidget()`. That probably means forcing the non-native dialog, which I need to check on each platform. When the user types "sheet" with no suffix, I'll append ".pdf" myself rather than trust the dialog's default suffix behaviour. A name that already ends in ".pdf" must not get doubled, and cancelling should return an empty path and leave the remembered paper alone. Mapping the filter back by exact string is fragile, so both filter strings should live in one place. The callers that currently ask for a save path need switching to the helper and then reading the remembered paper when they print. I still need to check that each one does.

The test drives the modal dialog from a zero-delay `QTimer::singleShot`. The callback records the filter offered, selects the row's filter, selects a file named "sheet" in a `QTemporaryDir` and invokes `accept`. It then pins three things: the offered filter matches the paper remembered beforehand, the returned path is the directory's "sheet.pdf", and `rememberedPaper()` equals the expected paper afterwards. The rows are A4 to Letter, Letter to A4, and Letter kept unchanged, which covers switching in both directions and keeping the same choice.